The menu dialog (frmMenu) that lists names for the user to pick from is sized for a narrow design. Long names, up to the 30 letters a name column keeps, get cut off. Two names that differ only in their last letter then look the same, and the user can pick the wrong one. This is worst with wide letters such as W or M, and when enough entries bring up a scroll bar that takes more room. The dialog should show every entry whole. It should have its final width before it first appears, with no visible resize, and it should never be narrower than designed.

Today frmMenu keeps its designed width whatever Lista holds. The list elides or clips any entry wider than its viewport, and when the entries outnumber the visible rows, the vertical scroll bar takes more of that width. The cause is that nothing measures the entries. My plan is to measure the longest entry with the list's font metrics, add the scroll bar's width when it will show, and grow the list, its frame and the window by the same amount while keeping the buttons centred. Growth only: the designed size stays the minimum. I do this in a setVisible override rather than in showEvent. showEvent already exists, but by then the window has mapped at its old size and would visibly jump. setVisible runs before the window appears, so the first shown size is already final. Probably both the static chooser and a direct exec() go through it.

The test has to pin down both parts. For each of W and M, I build 2 entries and 30 entries, each 29 copies of the letter plus a final letter taken from A to Z in turn, so the 30-entry case brings up the scroll bar. While the dialog is modal I check it with Faltas_De_Disenio (which should catch clipped items) and then click CmdOkDato. A TamanioAlMostrar event filter records the size at show time, and I compare it with the size after exec, so any resize after showing fails the test.